Today the shell cannot ask the user anything through the shared prompts interface the commands use. Closing a changed picture needs a Save, Discard or Cancel question, and some actions need a Yes/No warning. Those questions go through a separate shell-only prompt class, so tests of the whole application have to script two surfaces. The file dialog also cannot insist that the chosen file exists, and it cannot leave its starting folder alone. I want one set of prompts, owned by the application and modal to the main window, that answers every question the program asks. Every box should carry the application title as its caption.

Right now C_DialogPrompts is reached through a static ForWindow(pOwner). It returns whatever Install put in place, or else a function-local static instance whose m_pOwner is reset to the owner's window on each call. The application meanwhile builds its own C_ShellPrompts as the default and calls Prompts().ShowMessage with a widget and a QString. That leaves two parallel prompt surfaces and a hidden global. ShowMessage captions its box with vmk::kStrMessageCaption. RunFileDialog always uses AnyFile and always jumps to QDir::currentPath().

The cause is that C_Prompts was written only for the commands, so the shell's questions live somewhere else. I want C_Prompts to cover them too. I'll add an E_SaveChoice enum and two pure virtuals: AskYesNo, a warning with Yes and No where No is the default, and AskSaveChanges, offering Save, Discard and Cancel with Save the default. C_DialogPrompts implements both with QMessageBox. For AskSaveChanges I set Cancel as the escape button, so closing the box by Escape counts as Cancel. Any result other than Save or Discard also maps to Cancel, which makes Cancel the conservative fallback.

I'm dropping ForWindow and Install rather than keeping them beside the new path. The application already has m_pPrompts and SetPrompts, so a second global registry would only compete with it. The constructor now defaults pOwner to nullptr so the app can create the prompts before the main window exists. A SetOwner method then points them at the frame once it is built. Until SetOwner is called, boxes have no parent, which is acceptable during startup. SetPrompts should take a plain C_Prompts* so tests can substitute a scripted one.

For captions, I'd rather take the title from the string resource IDS_APP_TITLE through vmk::LoadString than from kStrMessageCaption. A small Caption() helper in the anonymous namespace does that for every box in the class. C_TemplateDialog's message lambda should use the same source, and its hard-coded button ids 1 and 2 become IDOK and IDCANCEL from vmk_ids.h. The file dialog will read two new fields from C_FileDialogArgs: m_bMustExist chooses ExistingFile over AnyFile, and m_bStartInCurrentDir decides whether to set the directory. I still need to check that every existing caller sets these to keep today's behaviour (any file accepted, start in the current directory). That depends on the fields' defaults.

Beyond this file, the app constructs C_DialogPrompts as its default prompts and calls SetOwner after creating C_MainFrame. C_MainFrame's constructor will take the prompts. Unregister calls m_pPrompts->ShowMessage with the UTF-8 string. Every test double of C_Prompts must implement the two new methods. Tests should pin down a few things: a scripted prompts object installed via SetPrompts receives both the shell's questions and the commands' questions. AskSaveChanges' three answers drive closing correctly, with Cancel keeping the picture open. The file-dialog flags reach the dialog as set.